On platforms with drive letters, a drive-relative path like "\foo" is resolved wrongly when made absolute. It is appended to the current directory, giving something like "C:\work\\foo". It should resolve to "foo" at the root of the current drive, as the OS treats it.

AbsoluteLocalPath normalizes the input and, if IsAbsoluteLocalPath says it is not absolute, prefixes IncludeTrailingSeparator(platform::GetCurrentDir()). With drives, a path starting with the separator but lacking a drive letter is probably not absolute to IsAbsoluteLocalPath, so "\x" just gets concatenated onto the cwd. After the separator split, the empty segment is probably dropped and x ends up under the cwd instead of the drive root. I'll check how empty parts are handled. The fix is to take LocalRoot of the cwd and append p.substr(1) when p[0] equals sep, so the drive comes from the current directory. LocalRoot already exists and extracts roots, so I reuse it rather than parsing drive letters by hand.

On POSIX a leading separator already makes a path absolute, so this branch probably never fires there. That is worth confirming against IsAbsoluteLocalPath. The empty-path case returns early, so p[0] is safe, assuming NormalizeLocalPath never turns a non-empty path into an empty one. I'll confirm that too. Tests should pin down that "\x" under cwd "C:\a\b" yields "C:\x". They should also check that ordinary relative paths still join onto the cwd and that ".." segments after a drive-relative start still collapse.